The character list keeps its own gap-buffer bookkeeping on top of a plain vector, and the gap is made of live TChar objects. Characters that are erased can stay alive in the gap with whatever they own until that slot is reused, so memory is held longer than it should be and the memory figures are harder to trust. Erasing and clearing should really release what the removed characters own. Indexing, iteration, inserting, reserving and the array-size figure must keep behaving as they do now for existing callers.

TCharList stores its elements and its gap together in a std::vector<TChar>, with FGapStart and FGapLen tracking the hole. operator[] skips the gap by adding FGapLen to any index at or past FGapStart, and size() is the vector size minus the gap. Insert, Erase, Clear, Reserve and ReserveAt live out of line and lean on MoveGapTo and GrowGap. Because the vector holds constructed TChars in the gap slots, erasing probably just widens the gap over those objects. Anything a TChar owns then stays allocated until the slot is overwritten or the whole vector goes away. The same index arithmetic is probably repeated across those helpers.

I could patch Erase to reset the slots it hands to the gap. But then the gap would still be default-constructed TChars, and the class would still mix TChar-specific code with generic buffer handling. I'd rather move the gap logic into a generic gap container. That container keeps raw storage for the gap, destroys elements when they are erased, and builds them in place when they are inserted. TCharList then becomes a thin forwarder. size, empty, operator[], Insert, Erase, Clear, Reserve, ReserveAt and ArrayBytes all pass straight through, and the iterator template stays unchanged because it only uses operator[] and size(). The new comment on Erase states the freeing guarantee outright.

The out-of-line definitions of Insert, Erase, Clear, Reserve, ReserveAt, MoveGapTo and GrowGap have to be deleted from the source file. The container has to provide insert, erase, clear, reserve_total, reserve_at, capacity_bytes, size, empty and indexing. ArrayBytes should still mean bytes for the whole array including the gap, so capacity_bytes must count the gap slots too, or the memory figures will shift. The `<vector>` include can go. I'll also bring the access-specifier indentation into line with the project style while I'm here.

Tests should check several things. Indexing and iteration must stay correct after inserts on both sides of the gap and after erasing at the start, in the middle and at the end. Erasing must actually destroy the elements, so a TChar holding an allocation gets it released. An erase of count zero and an insert at size() must work. Clear must leave the list empty and reusable. ReserveAt followed by n inserts at pos must not reallocate, and ArrayBytes must reflect the whole capacity.